When the window runs its launch check, the firmware list can be fetched through a separate helper process instead of inside the application. The signature file that comes alongside the list does not follow this. It is always fetched in the application's own process. It should be fetched the same way the list was, so that this one launch check does all its network work in one place and does not quietly split across two processes.

Right now fetchCatalogue fetches the list with the limits it is given. When trust has public keys, it calls refusalOf. refusalOf fetches url plus ".minisig" with limits built from scratch by signatureLimits(). Those limits set maxBytes to 8 * 1024 and totalSeconds to 60 and nothing else. So helperProgram is always empty for the signature, even when the caller asked for the list to go through a helper. Configuration::launchFetch and the new limits parameter on prefetch and checkForFirmware carry that helper down for the window's check, but the signature request would drop it.

I keep the signature's own tight byte and time caps. A signature is small, and the list's limits would be far too loose for it. Passing the list's FetchLimits through unchanged would lose those caps. So refusalOf takes the list's limits, and signatureLimits copies only helperProgram from them. The terminal path still passes default limits, where helperProgram is probably empty, so it keeps fetching in-process. When the trust has no public keys, no signature is fetched at all. I should check whether any other caller of signatureLimits or refusalOf exists and needs updating. A test should pin down that with a helper set, the signature fetch carries that helperProgram together with the 8 KiB and 60-second caps. It should also confirm that with no helper, behaviour is unchanged.